A user-data file whose first key begins with one of the file-layer signs (the client XXTEA sign or the default sign) starts with those sign bytes. When it is loaded again, it is taken for encrypted data that fails to decrypt, so its pairs are lost. The next save then drops them from the file. Such a file should read back exactly as it was written.

UserData writes its pairs sorted by key in byte order, as key and value lines. A first key that begins with CLIENT_XXTEA_SIGN or CLIENT_XXTEA_DEFAULT_SIGN therefore puts the sign at the very start of the file. The file layer probably reads every file the same way. Today, content that starts with a sign but does not decrypt makes getDataFromFile return null. The existing FileUtils test with "broken.lua" expects exactly that. UserData then sees no pairs. I could escape such keys in UserData, or have UserData read the file around the file layer. Escaping changes the format, and reading around the file layer duplicates file access. The cleaner fix is in the file layer: when data begins with a sign but does not decrypt, return it unchanged. The "broken.lua" expectation then turns into a new case.

That file-layer test should cover the sign alone, bytes after the sign that are not whole words, whole words that are not a valid length, the default sign, and zero words. The UserData test should use "abcde" after the sign so the rest of the file is whole words and the decrypt path is really tried. It runs for both signs. It pins the exact bytes written, the value read back after Cleanup, and that a later write appends "~~" without losing the earlier pairs.